The level editor round-trip test only checks that a saved level's bytes match the shipped level and that no problems were reported. It never checks that the saved level is still winnable. A save that quietly breaks solvability would pass, and a child could end up with an unwinnable level.

Right now the test saves a shipped level through the editor. It then compares the word-record region of the saved bytes, starting at level::kWordRecordBase, against the original, and asserts that dialogs_.problems is empty. That covers layout fidelity in that region but says nothing about gameplay. Some other part of the file, or the header data, could differ in ways that make the level impossible to finish.

I want to read the file back from dialogs_.saveAnswer with level::ReadLevel and check that the result holds a level::Level rather than an error. Then I run solver::Solve on it and require the outcome to be solver::Result::Outcome::Won. Using the existing solver is better than writing more byte comparisons, because it tests the property that matters to the player directly. The test needs the solver header, and the test target probably has to link the solver library, which still needs a look. If the solver is slow on large levels, the test may get slower.